A damaged JPEG is currently handed straight to the codec once its header passes the size check. What comes back is whatever the codec makes of it, not a clear message. Damaged JPEG input should be refused with a readable "image is damaged" error that names the file and says what is wrong.

Today DecodeImageFile reads the declared header and rejects images over kMaxImagePixels. It then calls DecodeWithCodec for every format. For a JPEG whose body is corrupt, the codec is the first thing to notice, and what the user then sees probably depends on what the codec reports. I want JPEGs checked before decoding. The file gets a new include, stereo/jpeg_check.h, for a JpegDataProblem helper that takes the raw bytes and returns an empty string when the data looks sound and a description otherwise. When there is a problem, the function fails with "The image <shown> is damaged: " plus the description. The description goes through PrintableText, since it may carry raw byte text.

The check runs after the size limit, so oversized files still get the size message. It runs only when declared.format is kJpeg, and other formats go to the codec as before. Tests should cover three cases: a truncated or corrupt JPEG gets the damaged message with the file name, a valid JPEG still decodes, and an oversized JPEG still reports the size error.